When ssh asks for input through our askpass dialog, the dialog shows the prompt as it stands and decides from its wording whether to offer Yes/No buttons. Prompts that come from the remote host itself, such as a keyboard-interactive verification code, look like "(user@host) ...". Today they are shown as if ssh asked them, and a host's text that reads like ssh's own yes/no question gets ssh's yes/no treatment. The dialog should say plainly that the named host is asking, and always take the answer as typed, hidden text, whatever the wording.

Today AskpassDialog takes the prompt string and puts it, trimmed, into its label. From the wording it decides whether this is a yes/no question, such as the host-key "(yes/no/[fingerprint])?" prompt, where No is the default button and there is no text field. Otherwise it shows txtAnswer for a passphrase or password. The prompt text alone drives both the label and the mode, and it does not matter who wrote the text.

Keyboard-interactive prompts are relayed from the server with a "(user@host) " prefix. They may say anything. A server can send "(ops@gate) Are you sure (yes/no)? ", and the dialog would then present it in ssh's voice and with ssh's buttons. I want to recognise the prefix first. When it is present, the label reads "The SSH host <host> asks: <rest>", with the rest trimmed, and the dialog always uses the secret text field, never the yes/no mode. The host is the part after the '@' and before the closing parenthesis, as in "gate.example" from "(ops@gate.example)". I will probably split on the last '@' in case a user name carries one. A host in brackets, or a missing ')', needs a look so that a malformed prefix falls back to the plain prompt instead of producing a garbled label. I could add more patterns to the yes/no check to tell ssh's questions apart, but that is a guess about server wording. Telling apart by origin is the sound split.

Everything else stays as it is for ssh's own prompts. The host-key question keeps Enter as No and Escape as cancel. The passphrase and password prompts show exactly the trimmed prompt. Only the host-prefixed branch changes, and the label text for it has to be built without the trailing space.

The test data gains a column for the expected label text, where empty means the trimmed prompt. The existing rows pin down that ssh's prompts are unchanged. Two new rows cover the host prompts. A verification code typed and accepted with Enter must come back as "123456" under the "The SSH host gate.example asks:" label. The host's "(yes/no)" look-alike must go through the text path, with "yes" typed into the field rather than pressed as a button, and must show the "The SSH host gate asks:" wording. The comparison reads the dialog's QLabel directly.